The CLI has no way to ask what the tag dictionary knows about a word. When the context judge gets an ё decision wrong, it is hard to tell whether the judge misread the sentence or the dictionary simply lacks the right readings. I want a `tildo-cli tags <word>` command. It should load the shipped tag dictionary, or one the user names, and print each spelling of the word: with ё where a reading needs it, and with every reading's grammemes under that spelling, readable in Russian. An unknown word should be reported as an error with its own exit status.

This file holds the file-based dictionary tools: `dict check|sort|dedupe|subtract|sweep` and `forms`, which writes paradigms with `WriteStandardOutput` and reports problems with `PrintError`. Nothing here reads the tag dictionary. Its includes point at `cli/pass_setup.h` and `cli/text_output.h`. Those headers now belong under `batch/`, alongside the stream and messages code, so the includes must follow them. That move touches this file whether or not I add anything.

The new command fits this file because it is another read-only dictionary inspection tool, like `forms`. `RunTags` takes `options.TagsPath` when it is given and otherwise `DefaultDataFile("tags.dat")`. It loads through a `TCliUserInterface`. If `TTagDictionary::Load` fails, it throws `ECliError` with `ExitInputOutput`. The message is the last error the UI collected, or a generic "не прочитан" message when there is none. The word comes in as an argument, goes through `ArgumentToCp1251`, and is folded with `FoldDottedEInPlace` so that typing ё or е finds the same entry. A miss prints an error naming the word as the user typed it and returns `ExitFound`. `TTagsOptions`, its declaration in `commands.h` and the argument parsing that dispatches to it live outside this file and still need wiring.

For output, I group readings by their `YoMask`. Spellings are listed in the order of their first reading, and each spelling is followed by the readings that share it. Otherwise a word like все, whose readings split between е and ё spellings, would show a flat list with nothing tying a reading to a spelling. To rebuild a spelling, I walk the folded word from the end and count е letters. Bit i of the mask turns the i-th е from the end into ё, keeping capital versus small. There is a guard at index 32 so a long word cannot shift past the mask's width. The result goes through `ForMessage` before printing.

Each reading prints twice: once as Russian abbreviations and once, in parentheses, through `DescribeTags`. The Russian names come from a `std::array` sized by `TGrammeme::Count` and listed in enum order. A reading's mask is walked bit by bit and the set names are joined with spaces. This is easier for a Russian user to read. The existing description stays available for cross-checking against the code and the judge's evidence strings. The cost is that the table must be kept in the exact order of `TGrammeme`. If a grammeme is added without a name, the array quietly gains an empty entry rather than failing to build. I will note that next to the enum as well.

Other options the code suggests are weaker. Reusing `DescribeTags` alone would be quicker but less readable. Printing the raw `YoMask` instead of the spelling would force the reader to count е letters by hand. The grouping uses a linear `std::find` over a small vector, which is fine for a handful of readings.

Tests should cover several things. A word known to the shipped dictionary should print at least one spelling line followed by indented readings. A word with readings under both spellings should print both, in first-reading order. Input given with ё should give the same result as input with е. An unknown word should give `ExitFound` and the error text. A missing or unreadable `--tags` path should give `ExitInputOutput`. A capitalised word should show ё in the right places.